The tables gallery screenshot fixture only uses short table names with modest seat counts. So the captured image never shows how a table card copes with a long name or a large party. Add such a table so the gallery exposes overflow or truncation problems.

The disabled Grab test in CreditsTablesGallery builds a fixed array of tables, each given a name, a seat count, a TableStatus and what looks like a guest or order figure. It loops over the array with std::size to create RestaurantTable objects. The longest name today is "Window", and the largest seat count is 10. That means the rendered gallery never stresses the card's text layout or the seat-count display.

I'll append one entry with a deliberately long name, "Garden Terrace Long Table", 24 seats, status available and 0 in the last field. Because the loop is driven by std::size(tables), it picks up the new entry with no other edits. Choosing available with 0 keeps the card plain, so any visual problem comes from the name and the two-digit seat count, not from status styling. The extra card may change the grid layout or the capture size, so I still need to look at the screenshot by eye. The test is DISABLED_, so it probably only runs by hand.